UPnP discovery keeps its own UDP datagram socket alongside the platform UDP socket that the rest of the networking code uses, so two socket implementations must be kept in step. Discovery should use the platform socket and the private one should go. For that, the platform socket has to do what discovery needs. It must be closable. It must send multicast searches out of the chosen local network. It must read at most a caller-given number of bytes, cutting longer datagrams. It must not block or give up when a datagram arrives oversized or vanishes before it is read.

Discovery opens one socket per local network and binds it to that network's address. It sends an M-SEARCH to the SSDP address and, on each tick, reads only the replies already queued, capped at MaxSsdpReplyBytes. Today that goes through TDatagramSocket, with a uint32_t sender address. The platform TUdpSocket falls short of this in several ways. Its ReceiveFrom always sizes the buffer to 65535 and takes no byte limit. It has no Close. A failed bind leaves the descriptor open, so a later Open refuses. It has no way to say which interface multicast leaves from. On Windows, a datagram longer than the buffer reports WSAEMSGSIZE, which is mapped to a timeout, so the reply is dropped even though its start and sender arrived.

I could give TDatagramSocket more features, but that keeps the duplicate. Instead I'm extending TUdpSocket. Open closes on a bind failure and remembers the local address. A SetMulticastInterface call uses that address for IP_MULTICAST_IF and sets a TTL of 1. SSDP should stay on the local link, and a bound IPv4 source does not choose the outgoing multicast interface by itself. The platform backends implement a protected Receive that takes MaxBytes. On Linux, recvfrom gets MSG_DONTWAIT, because poll can report a datagram the kernel then discards, and a blocking read would stall the tick. On Windows, WSAEMSGSIZE keeps the cut data and its sender.

In discovery, the socket item holds a pointer created through TUdpSocket::CreatePlatform, addresses go through TIPAddr::FromIPv4, and only wrReceived counts as a reply. Replies from a non-IPv4 sender are skipped before the location check, which still takes a plain IPv4 value. The Winsock TTL option takes a DWORD rather than a byte, so that needs care.

This file's DatagramSocket test goes, along with its include. The same checks should probably move to the platform socket's tests, which still need a look. That test should pin down: any sender's reply is received with its address and port, one datagram comes per read, a long datagram is cut to the limit with its tail gone, a zero timeout returns at once, sends fail after Close, LocalPort reads 0 after Close, and Open on a non-local address fails.